Beam handling misbehaves when configuration values are out of the ordinary. Adding db and common_db as integers can overflow 64 bits instead of behaving the way the host adds them. A board/IC/channel layout too large to convert still goes into phase matrix computation, first-time beam table loading and beam group sync, when it should fail cleanly with the matching beamforming error code. In the fast flat sync path, a chain map that disagrees with the board count, is empty, or holds negative counts can index outside the flat buffers. Such beams should be handled the way the engine's tree form handles them.

Right now `plus` adds two integer Values with a plain `a.asInt() + b.asInt()`. The comment says integers stay integers, as the host does it. That is only right while the sum fits in 64 bits. Past that the C++ addition overflows, while the host would carry on with a wider result. I want the shared numeric addition routine to do this work, so that db + common_db follows the same overflow rule as every other place that adds Values. A second copy of that rule in this file would drift. I also want the comment to state the 64-bit limit.

The second problem is layout size. `phaseMatrix` divides `numChannelPerIc_` by `numChannelPerRow_` and then walks rows and elements. `loadBeamPatternTable` builds default beams per board and channel from `getRFLayout()` on first load. `syncBeamGroup` reads each beam per board and channel. A huge layout makes all three allocate and loop over products that may not even fit. So each entry point should check up front whether the layout is too large and, if so, return through `fail` with the code that fits its context: ERROR_BF_PHASE for the phase matrix, ERROR_BF_BEAM_FILE for loading the store, ERROR_BF_BEAM for group sync. In `phaseMatrix` the check goes after the zero-division guard, so a zero row count still raises ZeroDivisionError as it does now. In `loadBeamPatternTable` it sits inside the null-table branch, because only that branch builds default beams. In `syncBeamGroup` it comes before any reading, so nothing is read or sent.

The third problem is the flat path in `syncBeamGroup`. `chainStart` is built from `chainIcMap_` as `n * numChannelPerIc_`, and each requested channel is written at `chainStart[ch.chain] + ch.ic * numChannelPerIc_ + ch.ch`, with no bounds check at all. A chain index beyond the map, for example because the map is empty or shorter than the board count, reads past `chainStart`. An ic or ch outside its range writes past the flat arrays. A negative count in the map also makes the cast to size_t wrap.

For that third problem I considered rejecting such configurations with an error. But the tree form, which goes through copies of _ui_config, already handles these cases the way the engine does. The flat form is only meant as a faster route for groups that fit it cleanly. So I will bounds-check every channel: chain within `chainStart`, ic within `chainIcMap_[chain]`, ch within `numChannelPerIc_`, and none of them negative. Any miss sets `allFlat` to false and drops the whole group to the tree form. This matches how a matrix short of channels is already handled. Once `allFlat` is false, the beam loop should stop right away instead of building more flat configs that will be thrown away. When totalling `chainStart`, negative map entries are clamped to zero. The ic bound check compares against the raw map value, so a chain with a non-positive count accepts no channels and falls back to the tree form as well.

The layout-size check in `syncBeamGroup` runs before this code, so the products in `total` are known to fit, and the comment there should say so. The helper that judges "too large" and the shared addition routine live elsewhere. I should check that they return an optional message and a Value respectively, as used here.

Tests should cover these cases. First, adding two int64 values whose sum overflows gives the host's result rather than a wrapped one. Second, an oversized layout makes each of the three entry points return its error code without touching the store or the device. Third, a chain map that is empty, shorter than the board count, or holds a negative entry produces the same sent output as the tree form and reads no memory out of bounds. Finally, ordinary layouts should still go through the flat path unchanged.